Exporting large tables is slower than it should be. The table writer handles every byte of every text field on its own. That includes ordinary ASCII text, which needs neither quoting nor conversion from Windows-1252 to UTF-8. I want the writer to get through plain field text faster, and its output must not change at all. That means the same CSV quoting, the same doubled quotes, and the same UTF-8 for high bytes. The tests should prove this for a quoted field that also holds converted bytes, since that mix is where a faster path could most easily go wrong.

Today `ChampTraite` walks the field one character at a time. For each byte it checks whether the byte is 0x80 or above while `textesUtf8` is off. If so, it copies the UTF-8 sequence from the `Utf8DesOctetsHauts` table and advances by `suite.longueur`. Otherwise it doubles the byte when it is a quote inside a quoted field, then writes the byte itself. The output is right, but most fields are plain ASCII with no quotes. For those the loop still pays a branch and a single-byte store per character, and that cost grows with every character of a big export.

My plan is to scan ahead for runs of bytes that need no special treatment. A byte breaks a run if it is a quote while `cite` is set, or if it is a high byte while `textesUtf8` is off. Each whole run goes out with a single `memcpy`. Then the one special byte is handled: a quote becomes two quotes, and a high byte becomes its table sequence. Scanning resumes after it. The loop has to stop cleanly when the run reaches the end of the text, so it must never read `texte[fin]` past the end.

I could have kept the per-byte loop and only reordered its branches. That would still cost a store per byte. A bulk search such as `find_first_of` on the view would work too, but its set of stop bytes depends on `cite` and `textesUtf8`, and a hand-written scan states those conditions directly. The rest of the function stays as it is: the opening and closing quote around a cited field, and the final update of `m_ecrit`. The output buffer must already have room for the worst case, and nothing in this rewrite changes how much it can write per input byte.

The edge cases need care. A quote only counts as special when the field is cited. In tab-separated output, or in a field with nothing to quote, a quote is copied as-is, which the existing test with "\"c\"" in `Tabulations` already covers. With `textesUtf8` on, high bytes pass through unchanged. I also need to cover an empty text, a special byte at the very start or end, and two special bytes next to each other. For each of these the run has zero length and the `memcpy` copies nothing.

The tests need a case that mixes every path inside one cited field. That means converted bytes, a comma that forces quoting, and an inner quote, as in "\xE9,\"\xE9" written with the byte order mark. The expected text has the quote doubled and both 0xE9 bytes turned into C3 A9. While I am in the test file, I will have the `Ecrit` helper and the number test write through the writer's output-stream constructor and read back with `str()`. That drops the hand-rolled accumulating lambda.

I will also merge the number test with the test of pieces of whole rows, since both drive one writer and check what comes out. The refusal test stays a lambda. It should still prove three things: each piece ends with a newline and stays under 70000 bytes, writing stops after three pieces, and writing after the refusal neither counts rows nor finishes the table. For the random doubles, I would rather build the values from integer draws divided by 7 than use `uniform_real_distribution`, whose results probably differ between standard libraries. The expected text still comes from `snprintf` with the same precision. I keep the two round-half cases first, 1234567.125 at 2 decimals and -0.5 at 0 decimals.